The wake loop can only wait over a poll-entry vector that is rebuilt on every call. Owners that keep a persistent readiness set cannot use it. They need to be able to wait on their own set and still be woken by another thread. Wake notifications must never reach them as ordinary events.

Today WakeLoop::Wait takes a vector of PollEntry and reports how many entries are ready. A failed wait pauses a millisecond and returns 0. That design assumes the caller hands over the full list each time. An owner holding a platform::ReadinessSet registers sockets once and gets back ReadyEvent records, so it has no way to fold the wake socket in. Rather than make the set's owner know about reader_, I give WakeLoop two calls. Watch adds reader_ for reading under a reserved key, kWakeKey (all ones), once. WaitReady records the waiter thread, waits on the set, and keeps Wait's failure rule: sleep one millisecond and report 0.

WaitReady then compacts the events array in place. It drains the wake and drops any event whose key is kWakeKey and whose socket is reader_. The count it returns excludes the wake. Matching on both fields guards against a caller that happens to use the same key for another socket. The owner must not use kWakeKey itself, and must call Watch before waiting. A test should pin three things. A wake from another thread returns 0 events and leaves the pipe drained. Real events are kept in order next to a wake. A failed wait yields 0.